The processor class holds the whole pedal link itself. It listens to the device manager, the USB driver and the client, and it tracks the current device and channel setting. That makes it hard to follow and to test. I want the pedal attachment to be an object of its own. Pedal presets, pedal defaults and program choices made on the pedal should still reach the processor's programs and default preset as they do now.

Today VelmoraAudioProcessor derives from UsbDeviceDriver::Listener, the device manager's listener and UsbDeviceClient::ClientListener. It handles incomingMidiMessage, deviceAdded/Removed and latencyChanged directly, and keeps currentDevice and channelSetting. The header and state code are moving that into a PedalAttachment that the processor owns, with the processor as its private Owner. So the attachment needs a narrow way to tell the processor what the pedal sent. I give it three callbacks. pedalPresetArrived builds a PresetFormat from the PRESET record and installs it as program 0 through setProgram. It keeps program 0's name and reads modified from bit 0 and bypassed from bit 1 of the byte at PRESET::flagsOffset. An AdvisorySection on internalUpdateDepth marks this as an internal update, which probably keeps it from echoing back to the pedal. pedalDefaultsArrived copies the record's properties into defaultPreset under its existing name. pedalChoseProgram just calls setCurrentProgram.

I keep these in the processor rather than the attachment because programs and the default preset belong to the processor. A test should pin down that the flag bits map to modified and bypassed correctly, that program 0 keeps its name, and that the defaults keep their name. I still need to check that the old SysEx parsing now lives in the attachment and calls these.